The collector can only read punches in; it has no way to pass them onward to payroll or HR systems. I want the configuration to accept repeated [[deliver]] sections, each a named sink that is either a webhook or a folder, with sensible defaults. A wrong sink setting must be refused when the file is loaded, and the message must point at the file, line and column of the offending value. A missing requirement must point at the section's own header. Operators need to fix these mistakes before running, not find out later from silent delivery failures.

The config parser already reports mistakes as "FILE:LINE:COLUMN: message", and the existing test feeds bad text through MessageOf and checks the start of what comes back. I am adding a deliveries vector of DeliverConfig to CollectorConfig, so the parser has to learn [[deliver]]. Sinks will be keyed in the store by name, so names must be unique and limited to a safe character set. Otherwise a later sink would quietly share or clash with another's position.

I will pin most refusals at the value they concern rather than at the section. A url that does not begin with the expected scheme points at column 7 of its line. So does an "https://" with no host. A kind other than "webhook" or "folder" points at its value on line 3. A secret_file that cannot be read points at column 15. A folder path that does not exist, an every of "7m" that does not divide a day, and an unknown format each point at their value. A path given to a webhook is refused as belonging to a folder. An absent url has no value to point at, so the message names the [[deliver]] header at 1:1. A duplicate name points at the second header, line 5 column 1. I only assert the opening of each message with StartsWith, so the wording after it can still change.

I want reading the secret at load time, rather than at first send, because an unreadable secret should stop startup. Checking that every divides a day keeps folder files aligned to clock periods. A rate such as 7m would drift across midnight.

The good case should fix the defaults and conversions. start = "new" gives from_first false. batch defaults to 100. every = "1d" becomes 24 hours. format = "jsonl" sets json_lines. The second sink records line 6, its header's line, which the sink reports and error messages will probably need later. The example block in the header comment also needs a [[deliver]] entry so the documented format matches what is parsed.